When an audio item's range grows, the media pool reads its file again. If the file can no longer be read by then, the shared audio source seems to lose what it knew about the file. An item attached to that source afterwards may get an empty length and sound format instead of the real ones, so its clip would be cut to nothing. The source should keep the file's length, size and sound format from the first successful read, so later items still get correct values.

CMediaBase::AttachItem copies the source's fileSize, duration, frameTime and rotation into an item whose FileDur is not known yet (at or below zero, or at or above 0x7FFFFFFF). It clips MediaEnd to duration when MediaEnd is at or below zero or beyond duration. If a later pass that fails to reopen the file resets those fields, a new item takes a zero length, and its MediaEnd of 4000 exceeds that and gets clipped. The sample rate and channel count are probably filled in a similar way on the audio side and would be emptied too. So the again-read pass should only replace the stored information when the read actually succeeds. I'd rather do that than make AttachItem reopen the file or keep a separate backup of the values. AttachItem now reads these fields under itemLock, so the worker's writes need to stay under that same lock.

For the test I copy the sine file into the test directory, because I'm going to delete it and the shared fixture file must survive. That needs <filesystem>. I add item a with range 0 to 1000 and wait for the first result. I record its FileDur and assert it is above 5000. Then I delete the copy, grow MediaEnd to 3000, call UpdateAudioRange, and wait for a second result. That way the failed again-read has really run before the next step.

Next I add item b with FileDur set to the unknown sentinel and MediaEnd 4000. The test should pin down that b's FileDur and MediaDur equal the recorded length and that MediaEnd stays 4000. It should also check the expected 48000 Hz and 2 channels, and that b shares the one existing source, so AudioSourceCount is 1.